The main window builds every menu and toolbar command by hand. There is a separate member for each menu item (mnuFileNew, mnuEditUndo and so on) and for each toolbar button (btnNew, btnCut and so on). Captions, shortcuts, hints, icons, enabling and handlers are all set one by one in long blocks. Keeping a menu item and its toolbar button in step is left to the window, and tests must reach into named members to check anything.

I want the fixed commands described once, in a single table. Menus and toolbar should come from it, and the window and tests should look up a command's action or button by its id. This should make drift between the table, the menus and the buttons impossible to miss.

Today the TfrmMain header declares a field for every action in every menu, from the File menu through Help, plus the toolbar buttons btnNew through btnHelp. CreateMenus uses a local add lambda to create each action with its caption, shortcut, status tip and image index, and a safe lambda to connect its triggered signal. FormCreate then patches five status tips, four of which contain the application title. The TImageIndex enum also lives in this header, although it describes the shared icon strip rather than anything that belongs to the window. Every new command means editing the header, CreateMenus, the toolbar setup and the enabling code, and nothing checks that they agree.

My plan is to move the command definitions into app/commands.h. That header holds a CommandId enumeration, a command table, the menu bar layout, and a CommandActions object that owns one QAction per id. The window keeps a pointer to it, `commands`. An inline Action(CommandId) helper forwards to it, so both callers and tests can write window->Action(CommandId::FileExit) instead of naming a member. Since commands.h is now included, TImageIndex can leave this header. Probably commands.h or something it pulls in defines it, because CreateMenus still uses iiZoom. I need to confirm that the icon indexes, including the explicit 25 to 29 values, survive unchanged wherever they end up.

A few pieces are not plain commands and stay in the window. These are the Recent Projects submenu, the View > Zoom submenu with its five zoom actions, and the drop-down popups on the Zoom and Open buttons. I am giving them clearer names: recentMenu, zoomMenu, zoomActions, zoomPopup, zoomPopupActions and recentPopup. BuildMenus takes a callback that returns the right submenu when the layout reaches a placeholder. The zoom handlers become ZoomTo(int) and ZoomButtonClick. The Zoom button is not a single command, so it stays a named member, zoomButton. The other toolbar buttons go into an array of size kCommandCount indexed by id, reached through ToolButton(id), which returns null for commands that have no button. The side panel's record, stop and play buttons get plain names and are tied to their commands.

To keep a button in step with its command, I am adding FollowCommand(QAbstractButton*, CommandId). It makes the button mirror the action's enabled state and trigger the action when clicked. That replaces setting the enabled state twice and connecting clicks twice. It takes QAbstractButton, so a forward declaration is needed. I could have kept the per-member fields and only moved their construction into a helper. That would leave the header as long as it is now and would still give no structural guarantee, so I am choosing the id-indexed approach.

Some edge cases need care. The window binds its own handlers for exit and for undo, redo, cut, copy and paste, while the file, animation, print and dialog modules bind theirs. Any command nobody binds would sit there silently, so I need to check every id gets a handler. The status tips that used to be set in FormCreate must now come from the table, with the title substituted. The enabling code elsewhere must switch to Action(...) and ToolButton(...), and the toolbar button order must stay as it is.

For tests, the window tests stop using member pointers. MenuRow takes a CommandId, and the menus are found by their titles, checking the same captions and separators as before. Animation tests trigger record and stop through Action. I also want a table test that pins two things down. Each record must sit at the index equal to its id, because a misplaced record would give a command another command's caption. Each command must appear in exactly one menu entry, because a command left out of the layout would have no way to be chosen.